Saving presets through the serve mode's save endpoint accepts a hotkey that can never be registered, such as a bare key, a modifier with no key, or blank text. It also accepts an automatic switch that names no preset of its space, for example after the target preset is deleted. Both get written to disk and only fail later, without a clear message. The save should refuse these, say which preset or space is at fault and why, and leave the file untouched. Values already stored this way should not block unrelated edits.

Right now answerSave checks that the document was not changed elsewhere. It then runs firstCommandError against the stored root and refuses the save with an InvalidArgument result if that returns a message. Otherwise it replaces store.Root and writes. Nothing looks at a preset's Hotkey text or a folder's AutoApply. So "A", "Ctrl+Alt" or " " as a hotkey goes straight into the file. So does an autoApply naming an id that is no preset of that folder. The problem only shows up when the service tries to register or switch.

The hotkey module already has parseHotkey, which returns a Status whose message explains the refusal, for instance that a key needs Ctrl, Alt, Shift or Win, or that the text names no key. I'll reuse that rather than write a second validator in the service, so the save error and the hotkey tests agree word for word. The message becomes "Preset \"<name>\" has a hotkey that cannot be used: " followed by parseHotkey's message. For the switch, the message is "Space \"<name>\" switches automatically to \"<id>\", which is none of its presets".

Both checks should follow the rule firstCommandError already uses: judge only what the save brings in or changes. I need to find the stored folder by ID and the stored preset by ID within it, so I'll add folderWithID and presetWithID helpers. presetWithID should tolerate a null folder, which is the case for a new space. A hotkey is skipped when it is empty or identical to the stored one. A dangling autoApply is skipped only if the stored folder had the same autoApply and it already pointed at no preset. That second condition matters. Deleting the target preset while keeping autoApply unchanged must still be refused, because before the deletion the switch was valid. I'm choosing to refuse instead of silently clearing autoApply, so what is stored is exactly what the page sent.

In answerSave I'll run the three checks in order: commands, hotkeys, then the auto switch. The first non-empty message is returned and nothing is written. The checks return strings, so iterating over them in an initializer list keeps the flow simple. This evaluates all three even when the first fails, which is harmless since they have no side effects. The service file needs the store's hotkey header included.

Edge cases: whitespace-only hotkeys are left to parseHotkey to reject as empty. An empty Hotkey or AutoApply field means none and is always accepted. Readable hotkeys in other spellings, like "alt+ctrl+1", are stored as written, not normalized, so the saved file equals the posted document. The page probably has its own hotkey reading. A shared case table that the C++ hotkey test also reads keeps the two in step.

The serve mode test should first write a file holding "Ctrl+Foo" and a dangling autoApply directly. It then checks that an unrelated rename still saves. Next it runs a table of bad hotkeys and a bad autoApply and checks each exact error body. It checks that deleting the switched-to preset is refused with the file bytes unchanged. It checks that usable hotkeys and a valid switch round-trip exactly, and that removing them again saves cleanly.